Saving a text in the emergency plan window silently overwrites whatever another desk saved to the same area or entry in the meantime. The save should refuse to overwrite a change made elsewhere and tell the user, keeping what they typed so a second Save stores it deliberately. It should also say when the row has disappeared.

Today the window's save calls EmergencyStore::saveArea or saveEntry with just the new text. Those write unconditionally and return false only when the row is missing, so frmEmergency has no idea whether the stored text is still what it loaded into page.stored. I'll add overloads that also take the text this window read and return a RowUpdate::Result, delegating to RowUpdate::write against emergency_dan by area id, or against emergency by the id of the first row of that kind. For entries I first look the id up with kFirstOfKind. If that comes back null, I return a Gone result myself rather than writing blindly. I keep the old bool overloads in place.

In the window, Written and Unchanged update stored and shown as before. Gone sets page.found false and warns. ChangedElsewhere takes the stored-now text as page.stored, so a second Save goes over it on purpose, and leaves the typed box alone. A test should pin all of this down. It changes the Europe area's text from a second connection, then checks four things: the warning appears, the other desk's text survives, the box keeps "mine", and a second Save stores "mine" without touching Japan.